The reading form and the birth-data form each carry their own copy of the close-box logic, which ends the run like Exit unless the user stays for unsaved births. The reading form also asks for the full set of window services, including birthplace lookup, which it never uses. Both forms should close in one consistent way, and the reading form should depend only on what it actually needs.

Today frmMain::closeEvent and frmDisplay::closeEvent do the same dance. If the run is not already quitting, they call QuitApplication. If it is still not quitting, because the user chose to stay for births not saved yet, they ignore the event. Otherwise they accept it. frmDisplay adds its own goingBack_ exception and then closes the wheel window and emits Unloaded. I will move that shared logic into WorkingForm, giving it a RunControl reference beside HelpCommands and a helper that accepts or ignores the event and reports whether the window closes. That is better than a virtual override, because frmDisplay still needs to run its own steps after an accepted close. frmDisplay also only touches messages, run control, help and report output. So I will split those four out of WindowServices into a narrower interface that WindowServices then extends, and narrow frmDisplay's constructor and its services_ member to it.

Edge cases. QuitApplication probably unloads this same window and re-enters the close handler. By then Quitting() is true, so the inner call just accepts. The Back path must still skip the quit check entirely. Both constructors now pass services twice to WorkingForm. Any other WorkingForm subclasses need the same update, and I need to check for them. Tests should cover three things: a close while staying for unsaved births leaves the window open, a close after a confirmed quit closes it, and Back never quits.